The Entries window's list box covers the whole client area, right up to the window edges, so it looks cramped and unlike the other dialogs. Inside the Win32 editor it also may not show as a real list box at all. The entry list should sit inset from the window edges with a small even margin and appear as a proper bordered, scrollable list.

Right now kEntryListControls holds a single lstEntries control placed at {0, 0, 3600, 4500}, and the frmEntries window is described as {0, 0, 3600, 4800}… no, it is 3600 by 4500, the same size as the list. The list therefore fills the window flush to every edge. I want a 60-twip margin on all sides. The list becomes {60, 60, 3480, 4680}. I also make the window 3600 by 4800 so the list keeps a useful height.

I move the kEntryList definition up next to the other window descriptions, ahead of kInputBox. kAllWindows still has seven entries in the same order, only realigned.

A margin alone won't show unless the Win32 side draws a list box. ControlClassName and KindStyle need a ListBox case: the LISTBOX class, a vertical scrollbar, LBS_NOTIFY, and LBS_NOINTEGRALHEIGHT. That last style makes the height exactly what the description asks for, with no rounding down to whole rows. Without it the bottom margin would shift with the font. CreateControl should give the list box WS_EX_CLIENTEDGE as it does for text boxes, so the border matches.

A test should check that the entry list's rectangle sits within the window's described size with equal 60-twip insets. It should also check that a ListBox control gets a class name and not nullptr.